When SIGINT or SIGTERM reaches the app, only the main window is told to close, and only as its close box would close it. If a message box, file dialog or other modal dialog is open above that window, its modal loop keeps running, so the app does not exit cleanly. Stop signals should first end every open prompt, innermost first, each as its Cancel would. The code that asked each prompt should carry on normally, and only then should the main window close.

Right now the SIGINT/SIGTERM handler only writes a byte to a socket pair. The user-interface thread's QSocketNotifier reads that byte and calls window->reject() on the main dialog. When a prompt is nested inside the main window's exec(), that reject only takes effect after the inner loop returns. The inner loop is still waiting for the user, so the signal seems to do nothing. The fix belongs in the prompts layer, which already funnels every MessageBox, FileDialog and RunModalDialog. There it can track the open prompts and expose CancelOpenPrompts(then). The notifier then passes the main-window reject as `then`. I could close every prompt at once here instead, but that would unwind the nested loops out of order. Cancelling one at a time lets each caller react to the answer its Cancel gives and even ask a new prompt, which also gets cancelled.

Edge cases. The main window may already be gone when `then` finally runs, so I capture it in a QPointer and check it before calling reject. When no prompt is open, `then` runs at once and behaviour matches today's. FileDialog has to become a real QFileDialog object so it can be tracked, instead of a static helper. The header comment on InitInstance needs updating to match. A test should pin down several things: the order of endings, the Cancel answer for each message box type, that the caller continues before the next prompt ends, and that `then` runs only once every prompt has ended.